The canvas is tied to the whole PDF document class. Anything that wants to draw, or that the canvas uses, therefore drags in the full document, and the outline code reaches the current page through the document's canvas. I want the canvas to depend only on what it actually needs from a document. That would loosen the coupling, cut header dependencies, and let a canvas be driven or tested against something lighter.

Today TPdfCanvas holds a TPdfDocument reference, takes one in its constructor and hands it back from Doc(). Its constructor reads ScreenLogPixels() from it to compute FFactor, the points per device unit. The implementation pulls in the full document header. Destinations in the outline code also build themselves through the document's Canvas().Page(), so the document, canvas and outline headers all knot together. I want the canvas to see only an interface covering the services it uses. These include screen resolution, PrinterPxPerInch, PDFA1 and the xref. TPdfDocument will derive from that interface, so existing callers that pass a document still compile.

Only the forward declaration, the constructor, Doc() and the FDoc member in the header need to change. The implementation file swaps the document include for the context and xref headers. Every member the canvas calls through FDoc must be declared on the context, and I still need to check them all; PrinterPxPerInch and PDFA1 becoming overrides suggests they are on it. TPdfDestination separately takes the page explicitly instead of asking the canvas. A test should check that FFactor is still 72 divided by ScreenLogPixels and that drawing through a canvas built from a document works unchanged.